When a report fills a wrapping cell with long text, its row keeps the default height, so every line after the first is hidden until someone resizes the row by hand. Rows with wrapped text that has no explicit height should grow to show all of it.

Right now CellStyles can give a cell format wrapping (WithWrap), but nothing can ask whether a format already wraps. The worksheet also ignores column widths and the sheet's default row height; ReadColumns keeps only styled columns. To size a row I need three things: which cells wrap, how wide their column is, and a line count. So I'm adding CellStyles::Wraps. It reads the alignment element's wrapText attribute on the xf and accepts "1" or "true". Formats are only ever appended, so I cache the answer per format in a mutable vector (-1 means not yet looked at) and grow it to Count() on demand. An out-of-range xf falls back to format 0 instead of indexing out of bounds.

On the worksheet side, I'll read sheetFormatPr defaults and per-column widths. FitRowHeight leaves a row alone if it already has ht=. Otherwise it multiplies the widest wrapped line count by the default row height. Tests should cover rows that wrap against rows that don't, columns with and without a set width, rows with an explicit height, and "true" as well as "1".